The cash-record tests that put a second station against the first (another process holding the TbCaixa lock, another station closing the cash) only ever run against a shared data directory. The application can also keep its data on a server, and nothing checks that a posting fails cleanly, with nothing written, when the cash record is locked elsewhere in that setup. The multi-station cash-record test should run on every supported backend, both the data directory and the server, so a locking regression on either one is caught.

Today the fixture's helpers build every extra station from `dataDir()`. That covers the fresh `data::Tdm` in `lastOnDisk`, the "other" Tdm that closes the cash in the refused-close test, and the `testsupport::LockHolder` that plays another station editing TbCaixa. A bare directory path is filesystem-only, so a second station can only ever reach a directory-backed data set. The lock-holder test is a plain `TEST_F`, so it runs once, on that backend alone.

I want the contention test to run on both the directory and the server. The other suites touched alongside this one follow the same shape. A parameterized alias, `testsupport::OnEveryBackend` over the suite's own fixture, gets instantiated through `DATA_ON_EVERY_BACKEND`, and only the tests that involve other stations move to `TEST_P`. I will do the same here for consistency. Parameterizing the whole fixture would rerun tests that have nothing to do with concurrency. Copying the test for a server fixture would duplicate the body and drift. So only `ACashRecordLockedByAnotherProcessFailsThePostingWithNothingWritten` becomes `TEST_P` on `CashRecordStationsTest`. The refused-close test stays a `TEST_F` and keeps running on the default backend.

The other part of the change is switching every `dataDir()` to `dataSet()`, because the Tdm constructor and `LockHolder` need whatever the current backend's location is, not a path. The other files show `sellShampoos` now taking a `store::Location`, which suggests `dataSet()` returns that type. I still need to check that `Tdm` and `LockHolder` accept it on both backends. Unparameterized tests that call `dataSet()` presumably get the default location.

The test should still pin down the same outcome on each backend. With the lock held by another process, `store::post` over TbCliente and TbCaixa throws. After the holder releases, a fresh station sees the last cash record's Total still empty. The client's Saldo is also unchanged from before the attempt. The holder has to be released before reading back through `lastOnDisk`. Otherwise on the server the fresh station might block or fail on the held lock rather than read.